The main window gives no sign of how full the chosen DVD will get. You only find out that a long film at a high quality setting won't fit once the burn is refused. The window should show a fill meter under the disc picker and update it when the source, the quality or the disc changes. While an encode runs, the meter should follow the projected image size. When the disc would overflow, the window should say why.

Today reloadAudioStreams probes the source with m_service.probeVideo and keeps only probe.audioStreams in a local list. The rest of the VideoProbe, such as duration and frame rate, is thrown away. Because of that, nothing is left from which to estimate a disc fill before an encode. I'll keep the whole probe in a new member, m_sourceProbe, and assign it only when the read is still the newest one (read == m_audioReads), so a stale probe never replaces the current source's data. I'll clear it at the start of every read and in the early-out when tools are missing or no source is chosen, so the meter disappears instead of showing an old file. Since m_sourceProbe is a plain member rather than an Announced, I need an explicit announce() after each change so the window runs refreshDiscFill again. A failed probe leaves the optional empty, and discFill then returns nothing.

discFill() will prefer projectedImageBytes while a run is active, and otherwise compute from the probe using the same encodeSettings() that requestFor now uses. The table test should pin down the text and the overflow wording across preset, disc size and duration. That includes a source too long for the disc and an unknown duration, which should give no meter at all.